Analysis and export decide whether an input is a still or a movie from its file name, not from what the file holds. A JPEG saved as .mov or a movie saved as .jpg is analysed the wrong way. A pair of movies named .jpg fails as "not a JPEG picture". A text file named .mov reports "Could Not open file". Inputs should be judged by their content. A file that is neither kind should get the 10001 "Not Movie & JPEG" result, with an error text that says what the file actually is, so callers can tell users why it was refused.

Today the error-case table expects name-driven results. The "text movie" case, a text file handed in as a movie, expects 10001 "Could Not open file", with the `invalid` and `bad` values in the last fields. The "movies named .jpg" export case expects 30001 "Analyze Error InputFile1" with "[_ORBV_export_analyze]:not a JPEG picture", because the inputs' names made them a still pair. The loop over unsupported names (clip.png, clip.mpeg, clip, clip.mov.bak) writes "x" into each file and expects 10001 "Not Movie & JPEG" with an empty error text. These expectations pin down the behaviour I want to remove.

The cause is that the branch between still and movie is keyed on the extension. That applies both to the analysis entry and to `unfit_output_name` in export, which asks `is_jpeg_name` of the input paths. I am moving both to content: an analysis routed by what the file is, and export checking that both inputs are JPEG pictures by content. The input slot also has to open a JPEG under a foreign name with the demuxer a .jpg name would get, so the facts match. I keep the existing result codes and messages rather than inventing new ones. A file of neither kind stays 10001 "Not Movie & JPEG" with -1, but its api_errstr now names the kind.

For this table the consequences are concrete. The text movie now expects "Not Movie & JPEG", "-1", "not a media file". Movies named .jpg analyse fine, so the failure moves to the output name: o.jpg for a movie pair gives 30003 "export file not writable" with "export_path must end in .mov or .mp4". I add the mirror case: a still copied to s1.mov and paired with a real still is a still pair, so o.mov gets 30003 with "must end in .jpg or .jpeg". For the loop, each entry now carries its own content and expected text:
- clip.png and clip.mov.bak hold "x" and should read "not a media file".
- clip is written empty and should read "an empty file".
- png.mov holds a PNG signature and should read "a PNG picture", which shows that a movie name does not rescue a picture.

I drop clip.mpeg from that loop. The remaining four names cover no extension, a foreign picture extension, a trailing suffix, and a misleading movie name. The loop becomes a tuple of name, bytes and text. I need to write the PNG bytes through `write_file` with the embedded control characters intact. The test should pin the exact code, message and error text for each case, so that any regression back to name-based dispatch shows up as a changed code or text.